A purchase order that already has debt payments settled against it can still be edited, deleted or unposted from the order register. Only received orders are locked today. Paid orders should be locked the same way. The debt payment's order picker should also be able to show its credit orders in columns the caller chooses, not only the register's.

Right now TfrmDataOrder::RowState locks a row (no edit, no delete, no unpost) only when diterimasebagian or diterimapenuh is 1. Otherwise it allows editing and deleting for any order that is not posted. Orders now carry a pembayaran mark, which the purchase-debt code keeps in sync from pembayaran_penyelesaian. So the cheapest fix is to add pembayaran == 1 to the same condition and return the same locked state. The register's query has to return that column, which I still need to check. I'll update the header comment to match. A test should cover an unposted order with pembayaran set and confirm that edit, delete and unpost are all off.

For the picker, the list overload of CariOrder gains an optional QVector<TKwColumn> that defaults to empty in the header. When the vector is non-empty it replaces dbgDaftar's columns, so existing callers see no change.